Several threaded-body tests, and the random-bodies test, each repeat the same hand-written loop. It sets the interpreter's nesting bound and defines a chain of names, na, nb and so on, so that a body runs several names deep. Three tests also declare the same anonymous table row (name, body builder, change before the third run, expected stack), and two of them define their own do-nothing change. The copies are long and easy to let drift apart. I want one shared way to nest a run under names and one shared case shape, with every test behaving exactly as it does now.

Today, OperationBodiesRunByControlCommands and IfThenOverAListInTheBody each start from the name they run, "program" or "body". When maxDepth is not 0, they call SetMaxDepth and then define six names. Each name is a Proc holding a Cmd of the one before, and the last name defined is the one to run. The random-bodies test does the same with five levels. OperationsAtTheNestingBound calls SetMaxDepth(16) unconditionally and builds 5 + nesting levels the same way. The letters come from u'a' + k, so the names are na, nb, and so on. Because the loop is copied, any fix or change to how nesting is built has to be made in every copy.

I am moving the loop into the shared engine-test support header next to Define, as NestUnderNames(in, name, levels, maxDepth). It returns the name to run. A bound of 0 returns the name itself and leaves both the bound and the dictionary alone, which is exactly what the guarded copies do. The header is the right home because the random-bodies test in another file needs the helper too. A local helper in this file would leave that copy in place. I also update the header's opening comment so it mentions the helper.

OperationsAtTheNestingBound has no zero case, but it always uses 16, so passing 16 gives the same bound and the same chain. One difference is the order. The bound used to be set before five and body were defined, and now it is set after them. Define only adds entries to the top dictionary, so I expect this not to matter, but I want to check that SetMaxDepth does not reset or depend on the dictionary stack. I am replacing the test's old comment about body0, body1 with one that states the depth range the comment now gives, 5 to 12 names deep. The old comment named body0 and body1 although the names are really na, nb.

The case tables in AssignmentsAfterTheFormIsMade, SwapAndPopInTheLoop and IfThenOverAListInTheBody use identical anonymous structs. I am naming that shape ChangedBodyCase, placed just after RunChangedBody, and I am keeping the comment that the change applies before the third run. SwapAndPopInTheLoop and IfThenOverAListInTheBody each define a local lambda called none. I am replacing both with one inline free function none(mivSequence&) at file scope, which converts to std::function the same way. With the local lambdas gone, nothing shadows it. AssignmentsAfterTheFormIsMade writes its no-op inline in one row. That still compiles against the new struct, so I leave it alone.

For edge cases, levels stays small: at most 12 here, 6 and 5 elsewhere. That stays far below the 26 letters u'a' + k can give, so the names remain distinct. The helper builds the nested Procs with Proc and Cmd, which the header already pulls in through the object builders. It takes maxDepth as int32_t, and the callers pass their existing bound variables or the literal 16, which should convert cleanly. Before relying on that, I will check what type the callers' bound variables have.

This is a pure restructuring, so no new test is needed. The existing tests are the check. Every case should produce the same codes and stacks on both paths as before, including the runs with bound 0, where no nesting names exist and the body runs directly. I will rebuild and run the threaded-body and random-bodies suites to confirm nothing moved.